In the history report, a directory or file name that carries a tall stack of combining marks can draw far outside its own space. In the bar chart, the label's marks can paint over the rows above. In the header meta line and the per-directory file tables, they can spill onto neighbouring text. That lets a crafted name cover a plain twin and make two different entries look alike. Every place the page shows a name should keep its glyphs inside that name's own row or box, so twins still read apart.

Today the bar chart writes each label as a bare text element at the row's midline, ym, right-aligned at x 330. Nothing around it limits how far its glyphs reach, so a base letter followed by dozens of U+0301 marks grows straight up across earlier rows. The HTML side has the same weakness. The rule for .meta and the rule for .file-mini-table td carry no overflow setting, so marks stacked in a name spill visibly past the element. The names are already escaped and bidi-isolated. Neither step limits how tall the rendered glyphs can be.

For the chart, I plan to wrap each label in a nested svg element. It would start at the band's top y, be 28 tall like the band, and be BAR_CENTRE - BAR_MAX_WIDTH wide. A nested svg viewport clips its content by default, so no clip-path ids are needed and no defs section has to be managed. Inside it, the text keeps x 330 but moves to y 14.0, the middle of the local box, which replaces the old ym. For the HTML, adding overflow:hidden to .meta and .file-mini-table td is enough. The .dn rule also holds names, and the test should check that it cuts overflow too; I still need to confirm that its rule already does. Clipping does cost something: a long or tall name loses pixels at the edge. I accept that, because anything else lets one entry paint over another.

The test should build a request from three names: a root path under the tall name, a dir change for plain "n31z" beside the tall twin, and a file change for the tall name. It should find each bar's 28-high rect in the grow or shrink colour and collect its y. Then it should check that the svg wrappers appear with exactly those y values, in the same order, each holding nothing but one text element. Last, it should take the stylesheet rule for each name-holding selector and require overflow:hidden in it.